The test for listing archives with more than 65535 entries builds its 66000-entry archive through the general zip helper, which is slow at that scale. It should build the same kind of archive quickly, with no zip64 record and the end record's count left at 0xFFFF, so the test stays cheap to run.

Today ListsMoreThan65535Entries fills 66000 ZipEntry values with names and passes them to makeZip, beside a comment in the test saying minizip writes no zip64 record and leaves the count at 0xFFFF. Going through the general writer for tens of thousands of empty entries is heavy, and the test needs only names and an end record that says 0xFFFF. I will add a test helper, makeEmptyEntriesZip, that takes just the names. It writes the local headers, central headers and end record byte by byte: stored entries with no data and a CRC of 0, a fixed DOS time, and Unix 0644 attributes. It caps both end-record counts at 0xFFFF once there are more than 65535 names and, like minizip, writes no zip64 record.

The test then switches from a vector of ZipEntry to a vector of std::string and calls the new helper. Its assertions stay as they are: EndRecord().TotalEntries is 0xFFFF, and Directory() still holds all 66000 entries. Those two checks are what keep proving that the reader counts the central directory itself rather than trusting the 16-bit field. I also need to declare the helper in the helpers header, next to makeZip.